The QQ login scenario in the end-to-end run checks a normal client login and the web-page fallback. It never checks the case where the user goes to the QQ client and leaves the login there, so the reply URL never comes back. Today nothing shows that, once the user returns to the app, the login ends exactly once with a "did not login" callback and the grant left on the pasteboard is cleared. Nothing shows either that a reply URL opened later logs nobody in. This path needs to be covered so that an abandoned login cannot later sign the user in, and it needs its own screenshot step.

`playQQLogin` runs a client login first, then uninstalls the client and runs the web-page login. It returns `byClient && byWeb`. The client login is only exercised when it completes. The harness already has `client->logins()`, `host.events()`, `runUntil`, `runFor` and `settle`, which is enough to stage a login the user leaves unfinished. I'm also relying on a hold/release facility for answers on the fake client and on the return-grace constant from AnswerWaits. Both still need a check that they exist with the semantics I assume: holding answers keeps the reply URL from being opened, and releasing answers returns the count it delivered.

The new case goes between the client and web logins, while the client is still installed. First I log out. Then I take the access token from `qqclient::LoginAnswer().grant` and use it to detect the grant on `device::Pasteboard::general()` by scanning each item's data for it. I hold the answers and record the event count, then start the login under a new `qq-login-left` step. I wait until the client has seen a second login and the grant sits on the pasteboard. Then I make the application active and run for one tick past `kAnswerReturnGrace`. I'd rather wait past the real grace than fake the timer, because the grace is exactly the behaviour being tested.

The outcomes to check are these. Exactly one new host event should appear, and it should be "rezevazDidNotLogin YES". The grant should have been present before the return and gone after it. Releasing the held answers should deliver exactly one reply. After `settle`, there should still be only that one extra event, and `oauth->session().openId()` should be empty, so the late reply logs nobody in. Checking the event count both before and after the late reply catches a second callback. Requiring `grantLeft` before judging the sweep avoids a false pass when the grant never landed at all.

I combine the result into `byLeaving` and add it to the return value. I print a single status line in the same style as the others. I also add "qq-login-left" to `kShotSteps` in sorted position, because the step name has to be known for the screenshot. The web login that follows starts with its own logout, so any leftover state from the abandoned login shouldn't affect it.